When Page Orientation is Landscape, printing the Suspension specs report asks "Stop printing now?". The question sends users to the 'Print' menu for 'Windows Printer Setup', but that command is in the 'File' menu of the Main Screen. The wording should point users to the right place.

Today the landscape warning is built from kLandscapeQuestion. Its text says to select 'Windows Printer Setup' in the 'Print' menu, so a user who wants to switch to Portrait looks in the wrong menu. I'll change the sentence to name the 'File' menu of the Main Screen. The rest stays as it is: the opening sentence, the "\r\rStop printing now?" ending, and the title kLandscapeQuestionTitle, "Stop Printing ?". Other questions in this batch are also being reworded to name where things really are, such as the ride-height text and the drive-search message.

The existing SpecsReportTest case only matches on "Stop printing now?" through ExpectMessage. A wrong menu name would still pass it. So after the Yes answer I'll check the whole text of the last prompt and its title, with the full expected string written out in the test. Writing it out, rather than reusing the constant, means a regression in the constant itself gets caught.